The midlet settings dialog and the level properties dialog currently write straight into the Project they are handed. That bypasses the main window's document, which should own every edit so that titles, status, undo and change notifications stay in step. The dialogs should only show and check their fields. The caller should then apply accepted values through the document, and the dialog tests should keep checking the same results.

Today MidletSettingsDialog keeps a Project& and, in accept(), copies name, vendor, version and icon into it once validation passes. LevelPropertiesDialog also holds a Project&. Its accept() override calls applyLevelProperties itself and stores the result in outcome_. Because of that, the main window cannot route these edits through ProjectDocument, which now owns the project and emits titleChanged, levelsChanged and similar signals. I want both dialogs to take a const Project& and stop mutating anything.

MidletSettingsDialog still needs accept() for its refusal check, which must keep the dialog open. It gains applyTo(Project&) const so the caller can write the fields into whatever project the document hands it. LevelPropertiesDialog loses its accept() override and outcome(). Instead it exposes level() and properties(), and the caller runs applyLevelProperties and gets the result back. In the tests I call dialog.applyTo(project) after accept(), and applyLevelProperties(project, dialog.level(), dialog.properties()) in place of outcome(). That needs the LevelOperations include. The assertions should stay the same: the copied midlet fields, the accepted result after a refused name, the Appended result, levelCount becoming 2, and the appended level's name and width. The main window's handlers probably need to call these through the document, and that still needs a look.